JPEG textures saved by old exporters leave out the end-of-image marker. The scene renderer then refuses them with "Load failed texture", even though the whole picture is there. Such textures should load and draw as usual. A warning naming the file should be logged, so the missing marker is still noticed.

Right now SceneRenderer::LoadTexture reads the file and picks DecodePng or DecodeJpeg. If decoding fails it logs "Load failed texture" and returns. The JPEG decoder turns libjpeg's JWRN_JPEG_EOF warning into a hard failure. So a file that lacks only its trailing marker is rejected the same way as one cut off mid-scan. The decoder is being changed to tell these two cases apart. DecodeJpeg gains an optional std::string* warning, default nullptr, and fills it when only the end-of-image marker is missing. I'd rather have the decoder hand back the text than log it itself, because the decoder doesn't know the file name and the caller does.

In LoadTexture I declare a local string, pass its address only on the JPEG branch, and after a successful decode log LogWarning("Texture %s: %s") when the string isn't empty. The PNG path stays as it is. Because the default argument does not carry over to a function pointer, DecodeJpeg no longer fits where the benchmark passes it, so the benchmark needs a small wrapper. The renderer test should use a JPEG with its last two bytes cut off. It should check that the texture draws the expected colour and that the warning text appears in the log exactly once.